The Bulgarian interface talks to the user in two voices. Most messages are neutral, but the practice exercise, file and system error messages, the batch-mode messages and the no-display notes use the formal plural imperative: "Пресметнете", "Изберете", "въведете", "напишете", "Нямате право". For a tool meant for students doing exercises, this reads stiff and clashes with the friendly tone intended elsewhere. Every user-facing Bulgarian message should address the user informally in the singular ("пресметни", "избери", "нямаш", "квотата ти"), consistently across the whole program. The meaning of each message must stay the same.

The practice texts are plain `const char*` constants in Bulgarian. Several of them give instructions with the polite plural: kPracticeIntro says "Пресметнете … натиснете Enter", kPracticeCountQuestion says "Изберете кое и натиснете", and kPracticeChoose, kPracticeCountWrong, kPracticeEmpty, kPracticeNotANumber and kPracticeOtherSeparator all use plural imperatives. No code is broken here. The issue is one of register. A learner working through Cramer's rule exercises should be addressed as "ти", and the program is currently inconsistent about which form it uses.

I want to convert the register across the whole program, not only in this file, because a single dialog that switches between "ти" and "Вие" looks worse than either form used consistently. Among the other texts, kExpectedNumber, kOverflowWhatToDo, kFileNoPermission and kFileAmbiguous need the same treatment, and so do kNoDisplay and kPlatformFailed ("пуснете" becomes "пусни"). The errno table also needs it: "нямате право на достъп" becomes "нямаш право на достъп", and "квотата ви" becomes "квотата ти". I will change only the verbs and possessives. Sentence structure, punctuation, the „…“ quotes and the %1…%4 placeholders stay exactly as they are, so the argument order in the surrounding `.arg()` calls does not change. Neutral strings such as "Вярно." or kPracticeSystemChanged's "Да започне ли…" contain no second person, and I leave them alone.

Inflection needs care with each verb. "напишете" becomes "напиши", "въведете" becomes "въведи" (in kPracticeEmpty the word is sentence-initial, so "Въведи"), "сравнете" becomes "сравни", and "посочете" becomes "посочи". Capitalisation must follow position in the sentence: "Изберете" at the start of kPracticeChoose stays capitalised as "Избери", while the mid-sentence "напиши" stays lower case. In the file-permission message the infinitive-like complement also agrees with the subject: "да четете" becomes "да четеш". I should also grep for other plural forms like "опитайте" and "запишете" that may remain in strings I have not looked at yet. Any translation sources or catalogues marked with QT_TRANSLATE_NOOP may hold these texts as lookup keys. If so, the keys change too, and that still needs a check.

The tests compare these messages verbatim. The separator and verdict cases, the singular-practice test that checks "Изберете един от двата отговора." and the "сравнете ранга" feedback, the file-message case with "Запишете в клетката", and the batch case with "Запишете го … посочете --locale" all have to be updated to the new wording. Otherwise they fail, and rightly so.

The tests should pin down the full, exact new text, including the substituted values. That means checking "напиши „-1.875“" with the separator inserted, the composed "Не е вярно. „-7,000“ е прочетено…" verdict, and the choose/compare feedback in the singular-system flow. That way any leftover plural form or accidentally shifted placeholder shows up as a failure.